The test helper can only run a snippet the way a mode page's button sends it. Terrain Shape calls now act differently depending on where they come from. A page's call shapes the level and can be undone; a call from the Lua console or a script only changes play. Tests need to run a snippet as if typed in any window, such as the console, to pin that difference.

Right now `Use` clears `mSent` and builds the snippet for the page, returning false if it is empty. It then fetches the page's `EditWindow`, shows it if it is hidden, and clears `mChannel.mRun`. It stores the snippet under that window in `mChannel.mSnippets`, runs `mGame.RunPageScripts()`, and collects the JS sent to the pages. The window is always the mode page, so nothing can stand in for the console. The shape commands now ask `mPageBridge.GetCurrentWindow()` whether the current window is a `kEditModePage`, so the helper has to choose which window owns the snippet.

I will move everything after getting the window, except the return, into a `Hand(EditWindow&, snippet)` member that any window can use, and have `Use` call it with the page's window. `Hand` clears `mSent` itself so callers who skip `Use` get a clean record; clearing it twice on the `Use` path does no harm. A hidden console still gets shown, just as a page does. Tests should pin the split. A console snippet calling the rotate should change only the current frames, so a level reset brings the old shape back. The same call from a page button should reach the level's start, and Ctrl+Z should take it back.